When a CD audio WAV's data chunk ends partway through a sample frame, the checker says nothing. cdrdao warns about such a file and drops the stray bytes, and the lengths we compute drop them too. Users should get a note explaining this, so cdrdao's warning doesn't surprise them.

Today the checker looks at a WAV header, collects the mends a command could apply (RIFX, RF64, non-CD format), and reports the first of them. It never looks at whether data_size is a whole number of 4-byte frames (channels × bits / 8). The trailing bytes don't change our lengths, because those count whole frames, but cdrdao prints a warning about them. I want a note-severity finding that carries the number of leftover bytes. I'll report it only when the format was found and no mend applies: when a file is going to be converted anyway, its partial frame doesn't matter.

The new kind also needs to be wired in elsewhere. It gets a severity of kNote, an entry in FixOf next to the other findings that have no fix, and text in AppendText that uses AppendCounted for "byte". The frame size in that text should come from the same cd constants rather than a literal 4.

The tests need to pin down two things. First, the exact wording, including the singular "1 byte". Second, the CheckDisc case: a file whose data_size is sample_frames*4+3 should yield just this note with count 3.